The permutation-test driver and the bootstrap driver each keep private wrapper functions that adapt the penetrance EM and the QTL EM to one calling signature. A third driver keeps its own copy of the penetrance wrapper too. These copies differ slightly: some take a report level and some silently force it to zero. The permutation test should use one shared way of calling either trait model's EM that matches the other drivers. The behaviour should stay the same: quiet EM runs for every shuffled replicate and restart. The aim is less duplicated code that can drift apart.

In this file, `permutation_model` holds a function pointer `EM` whose signature has no report argument. Two local adapters fill it. `EM_with_penetrance` drops the genotype data and calls `EM_iteration_with_penetrance` with report 0. `EM_with_QTL` calls `EM_iteration_with_QTL` with report 0. The bootstrap file defines the same two adapters, and another driver defines its own `EM_with_penetrance` that does forward a report value. That is three copies of one idea with two different signatures.

I'm moving a single `EM_with_penetrance` into the penetrance EM source and declaring it in its header. It takes the QTL EM's argument list, including `const genotype_data&` and `int report`. With that, `EM_iteration_with_QTL` already has the shape the pointer needs, so the QTL adapter can go and the model table can point straight at it. I'm widening the pointer type in `permutation_model` to take `int report`, and deleting both local adapters. I could keep the adapters and only share one of them, but then the signatures would still disagree between drivers. Passing report through the pointer lets every driver use the same pair of functions.

Every call site in `permutation_test` has to pass 0 explicitly. That covers the first alternative and null fits and the restart fits inside the `R > 0` loop. That keeps output identical to today, where the adapters hard-coded 0. The bootstrap driver gets the same treatment. The other driver just drops its local copy and picks up the shared declaration. The shared function sits outside any anonymous namespace, so I should make sure no remaining file-local definition with the same name collides with it. The header now includes the EM header, probably for `genotype_data` and `packed_genotype`, which is worth a look so it doesn't create an include cycle.

A test should pin down that permutation p-values are unchanged for both a case-control and a QTL input with a fixed seed, including runs with restarts. It should also confirm that no EM progress lines appear during the permutations.